The SDL window backend cannot tell callers where the mouse cursor is relative to the window, cannot move or hide the cursor, and cannot report whether the pointer is over the window. Code above the window layer that needs these (for example, cursor-driven camera control or custom cursors) has no way to ask. The SDL backend should provide all four cursor capabilities through the window system interface.

Today the SDL window system table ends with sdl_is_active, which reports keyboard input focus through SDL_GetWindowFlags. It has no cursor operations, so the interface probably grows four entries in its struct, and every other backend and every caller needs a look so the table layouts stay in step. I add sdl_cursor_position, sdl_warp_cursor, sdl_show_cursor and sdl_mouse_focus, each tolerant of a null handle the way sdl_is_active is. Warping goes through SDL_WarpMouseInWindow, hiding through SDL_ShowCursor, and mouse focus compares SDL_GetMouseFocus against the window.

Position is the subtle one. SDL_GetGlobalMouseState minus SDL_GetWindowPosition would work everywhere, but some X servers only refresh the global query from raw-motion events and may answer late. So when the window has mouse focus I use SDL_GetMouseState, which reflects the window's own motion events. Only when the pointer is elsewhere do I fall back to the global query, translated into window coordinates, which can be negative or beyond the window size. SDL_GetWindowPosition gives the client-area origin, so I treat that as correct for the subtraction. A null handle returns 0 and leaves the outputs untouched. A test should check window-relative coordinates both inside and outside the window, a warp followed by a position read, and null-handle behaviour.